The window display mode has rough edges. On a machine with no GPU, opening the window pulls in a full software GL stack: tens of megabytes of libraries and several threads just to draw a small picture. Under an X server with no window manager, Alt+Enter leaves the window as it was while the picture is drawn for a screen it is not on. If another program destroys the window, the canvas keeps drawing into it. The canvas should also accept plain RGB bytes rather than the rasteriser's frame type, and let callers change the window title.

Today `Canvas::Open` sets a few SDL hints, picks x11 or wayland when the person has not named a driver, and then leaves the choice of renderer to SDL. On a box with no GPU, SDL's first choice is GL, which there means Mesa's llvmpipe. That is a lot of memory and threads for a picture SDL's software renderer draws for a few per cent of a core. Even after choosing the software renderer, SDL would still ask GL about the window's framebuffer. So both hints have to be set: `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0".

I only want to set them when there is really no GPU, so I need a cheap test for one. I glob for `/dev/dri/renderD*` and count a node only if `access` says we can read and write it. A render node that exists but belongs to a group the user is not in is no use to us, so it counts as no GPU. If the glob fails or matches nothing, that also means no GPU. `globfree` runs on every path, and a zero-initialised `glob_t` keeps that harmless. When a GPU is present I set nothing and leave its driver to SDL. In every case these are ordinary-priority hints, so SDL lets `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` from the environment override them, and I say so in the comment. A startup figure in the pty tool probably belongs with this: time from fork to the first frame, RSS and peak, and whether SDL is mapped at all.

The other two problems need the X11 side watched. Before `SDL_InitSubSystem` I start catching X errors, so that a destroyed window does not take the process down. After the window is shown I attach an `X11Watch` to it. The canvas then asks it two things: whether the window is gone, and whether a window manager runs. The destructor drops the watch before the renderer and window are destroyed, because its filter has to be removed while SDL is still alive. `Show` returns early once `Gone()` is true, so nothing touches a dead window. The header exposes `Gone()` so the run loop can probably treat it like a close; that still needs a look.

For full screen I keep SDL's own path when a window manager answers. Without one, SDL marks the window full screen even though nobody moves it. So I do the move myself. I take the bounds of the window's display, save the current position and size in `windowed_`, and place and size the window over that screen. The next toggle restores the saved rectangle. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If the bounds cannot be read, I do nothing and leave `covers_screen_` false.

`Show` stops taking `RgbFrame*`. It takes a byte span with a width and height instead, and an empty span means "draw the last frame again". That lets the header drop its include of the rasteriser, although it now includes `<SDL.h>` itself because it holds an `SDL_Rect`. When the span is empty, the width and height come from the stored frame size. Callers have to change to pass `rgb`, `width` and `height`, or an empty span where they passed null. `SetTitle` is a thin wrapper, taking a `string_view` and copying it so SDL gets a terminated string.

Tests should pin down the following. An empty span before any frame draws nothing. An empty span after a frame redraws at the stored size. Two toggles without a window manager, for example on a bare X server, bring back the original position and size. A destroyed window makes `Gone()` true and `Show` a no-op. The GPU probe can be checked by hand: with no render node, or none the user may open, the software renderer is used and no GL libraries are mapped.